The proxy's page registry treats every page it knows as one shared pool. When several independent runs drive browsers through the same proxy, a command from one run can land on, or report the URL and title of, a page that belongs to another run. Each run should see and command only its own pages. A command may name its run, and then a page from another run must be treated as absent. A run also needs a way to ask the proxy which port it should point its browser at. A command with op "run" should answer with that port.

Today PageRegistry::poll creates a Page entry the first time a page id appears and records its order, parent, url and title. Nothing records which run the page belongs to. pick_page takes a named page id and an "after" order. If a name is given, it returns that id when the page exists and is not gone. Otherwise it returns the newest top-level page past "after". run reads "page" and "after" from the command object and then waits until pick_page yields a free page. The "mark" branch copies the named page's url and title into the answer. So two runs sharing the proxy can see each other's pages in both the lookup and the answer.

The fix starts with ownership. The poll message probably already carries, or needs to carry, a run field, so poll should store poll.run on the Page. I set it only when the entry is first added. A page keeps the run it started in, and a later poll cannot move it to another run. The AgentPoll struct and the Page struct both need a run member. That still needs a look in the header and in the poll parser.

Next, the command side reads a "run" field. Filtering happens in pick_page with one extra parameter. Both the named lookup and the newest-page scan accept a page only when run is empty or the page's run matches. The empty case keeps existing callers that send no run working exactly as before. I could filter at each call site instead, but pick_page is the single choke point and is called twice in the wait loop. Putting the check there keeps both calls consistent.

A named page from another run should not just time out waiting, which is what pick_page alone would cause. So right after taking the lock, if both run and named are set and the page exists with a different run, I answer at once with "there is no page <named> in this run". I keep that answer the way other answers are kept. A name that does not exist at all still falls through to the normal wait, since the page may still appear. The mark answer gets the same guard, so it does not leak another run's url or title.

For the port question, the registry does not know about browsers. Instead I add set_run_ports, which installs a RunPorts callable under the mutex. The "run" op copies that callable out under the lock and calls it without holding the lock, because allocating a port may be slow or may take other locks. is_run_id, presumably from the newly included run_table.h, validates the name first. An invalid name gets a failure whose text states the rule, "a run is named by 1 to 64 letters, digits, '-', '_' or '.'". A missing callable answers "the proxy serves no browsers". If the callable throws, the exception message goes into "no port for the run: …". The run op is handled before the lock is taken and before "after" is parsed. Its answer is not kept for take_answer, because the caller reads it straight from the reply.

Tests should cover several cases. Two runs each poll a page, and an unnamed command with run A picks only A's page even when B's page is newer. A named command across runs fails immediately with the "in this run" message. A command without a run behaves as before. A page's run never changes after its first poll. For the run op, cover a bad id, no callable set, a callable that throws, and a normal port value coming back under "value".